The engine cannot be built for WebAssembly because its cancellation relies on the standard stop-token and joining-thread facilities, which that toolchain probably lacks. The browser build is wanted, with stopping a scan or period run behaving as it does natively.

Right now PeriodRunOptions carries a std::stop_token as its stop field, and the header includes <stop_token>. The same type runs through the rest of the engine: ScanOptions, RowScratch, WalkInLanes, the lane dispatch entry's walkRows pointer, and the Compute callback. The worker pool is a vector of std::jthread, and waits go through the stop-aware overload of condition_variable_any::wait. All of this probably fails to compile under Emscripten. I could wrap each use in #if blocks, but that would scatter platform checks across every options struct and signature. Instead I'll put one project header, stop_signal.h, in charge of a StopToken type, a worker thread type and a WaitUntil helper, and have every caller depend only on those.

The edge cases to keep are these. A default-constructed token, as in the options defaults and WalkInLanes' default argument, must never report a stop. A wait must still wake when a stop is requested. The function-pointer type in LaneRowsEntry has to match WalkRows exactly. A test should show three things: a requested stop ends a run early and keeps the rows already handed on, an untouched token lets a run finish, and blocked waits return on stop.